When a write-enable entry in a model setting file is not valid, the problem message repeats the whole entry. A damaged file can carry a page of thousands of characters, which floods the message. Messages should stay short while still naming the bad entry, and nothing should be sent.

Today writeEnableBytes parses each entry's page, address and data with HexText::parse. If any of them fails, or the page is above 0x0F, it skips the entry. It also adds "Write-enable entry %1:%2:%3 … is not valid." with the three raw parts put back in. The page is everything before the first colon, so when a line of junk runs into an entry, the page can be a whole line. The message then carries all of it.

I want to keep the message wording and joining logic as they are. I will rebuild the entry text from page, address and data, pass the whole string through lineExcerpt from the text file code, and use it as a single argument. Capping only the page would also work, but one helper keeps this message the same length as other excerpt-based messages. I still need to check that lineExcerpt keeps a short entry whole. The test should give a file with one huge junk page and one short invalid entry such as 2:1G:55. It should expect exactly two problems, each under 120 characters, with the second quoting 2:1G:55 in full. The strict mock confirms that no bytes are written.